The results box's right-click menu offers edit commands and a back-test entry, but there is no way to open the conditions window from it, and no Ctrl+T shortcut. Players who want to narrow their number list by sum, span, pair and similar rules have to find the window some other way. The menu should get a "条件…\tCtrl+T" entry just above the back-test entry, always enabled and after the separator. The existing tests of this menu, which assume exactly eight items with the back-test entry at position 7, need updating to match the new layout.

The menu tests in this file describe the results box's popup menu item by item. TMenuCase holds a std::array<bool, 7> of expected enabled states in the order undo, cut, copy, paste, delete, select all, back-test. EntriesAreEnabledAsTheEditControlsOwnMenu walks an array of expected texts in which nullptr marks the separator. It asserts GetMenuItemCount equals 8 and loops over eight positions. The keyboard test expects the watched popup to have 8 entries, and the click test clicks the item at position 7 to reach "历史回测…\tCtrl+B".

Adding the conditions entry shifts all of this. The new item, "条件…\tCtrl+T", sits after the separator and before the back-test entry. The enabled array therefore grows to eight booleans, with conditions in seventh place and back-test last. The text table gains one string, the count and loop bound become 9, and the back-test click moves to position 8. Like the back-test, the conditions entry does not depend on the box's text, selection, undo state or clipboard. In all four cases (Empty, TypedCaretOnly, PartSelected, AllSelected) its flag is 1, as it is in the row that already shows back-test enabled even when the box is empty.

For the keyboard-opened menu I could just write 9. But then the number must change by hand each time the menu grows, and it says nothing about where it comes from. form::kBoxMenu already lists the box menu's commands on the form side, so I'd rather expect kBoxMenu.size() + 1, with the one being the separator. I cast it to int to match Entries(). This assumes kBoxMenu has one element per real entry and leaves the separator out. I still need to check that against its definition, because if it held a separator marker the +1 would double-count. I keep the literal 9 in the per-item test on purpose: that test checks the exact layout, so a drift between the table and kBoxMenu should fail it.

Other things change with this. The form gains the conditions command in kBoxMenu and in TBoxCommand, and the Win32 window needs Ctrl+T routed to it. A separate new test opens the window through RunBoxCommand(form::TBoxCommand::Conditions). It also checks that the second-to-last item reads "条件…\tCtrl+T" and that the item before it is the separator. That means the separator must stay directly above the conditions entry, not between conditions and back-test.

These tests should fix the new order: the separator, then conditions, then back-test last. They should also check that conditions is enabled in every box state, and that a real click on the last item still opens the back-test window after the shift. Without that, an off-by-one would quietly click the conditions entry instead.